When the library is limited to one thread (tarn_set_threads(1) or TARN_NUM_THREADS=1, as servers and Dask workers often do), reading a slide from a URL fetches each region's pieces one request at a time. Latency then adds up and remote reads become slow. Fetching is network waiting, not CPU work, so the thread cap should not serialize it. Fetches should still run on up to the per-host connection count.

Right now FetchPieces picks its thread count with a special case. If ThreadBudget() is 1, everything runs on the calling thread. Otherwise it takes the smaller of ConnectionsPerHostSetting() and the request count, with the request count clamped to 64. That ties network concurrency to the processor cap. A deployment that sets the cap to 1 so its workers are not oversubscribed ends up paying one round trip per request in sequence. These threads spend their time blocked on sockets, so the real limit is the connection count per host, not cores. I'll remove the ThreadBudget check and keep the min of connections and clamped requests. I don't want to raise the budget or add a separate remote-only cap: the connections setting already says how many requests may be in flight at once.

The function comment needs rewriting to explain this, and the public doc on tarn_set_threads should say that URL fetches ignore the cap and use up to TARN_REMOTE_CONNECTIONS threads per host. A single request still gives one thread. A test should set the thread cap to 1, read a region that spans several requests, and check that requests overlap up to the connection setting and no further.